If qvd.ini holds a number too large for a float, such as 1e+60, reading it gives infinity. Saving then writes "inf", and the next load treats that line as having no number. A huge value should survive a save and reload as the largest float instead.

Today scene::read_settings takes each line's number through scan_float and hands it to whichever key is on the line. A literal past the float range probably comes back from scan_float as infinity, and it is stored as is. When write_settings runs, the value goes out as "inf". On the next read scan_float does not take "inf" as a number, so that key quietly keeps the number from an earlier line. I want to clamp right after a successful scan, to plus or minus std::numeric_limits<float>::max(). I am adding <algorithm> for std::clamp. Clamping in one place covers every key, so no per-setting check is needed, and each key's own range handling can stay as it is. NaN would pass through std::clamp unchanged, and I leave that as it is.

The test reads 1e+60 into max_objects_alt and expects the float max. It then writes the file and expects to find "3.40282e+38\t[max_objects_alt]". Last, it reads and writes once more, and the second file must equal the first byte for byte.